Two places read a whole file from an already open descriptor with their own hand-written loops: the bounded JSON reader and the "already holds this content" check before an atomic write. Each handles EINTR, errors and size limits slightly differently. I want one shared, bounded read of a regular file that both use, with unchanged behaviour: oversize JSON is still reported as too large, and non-regular files are still refused.

Today readJsonFile opens the path without following links and with O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. It then reads 8192-byte chunks while the text is no longer than limit, retrying on EINTR and failing on other errors. If more than limit bytes arrive, it sets tooLarge. alreadyHolds in the atomic-file code uses its own loop into a buffer of content.size()+1 bytes. On a read error it just stops, then compares the count and the bytes. The two loops differ in small ways, and every new reader would copy one of them. So I am writing a single platform helper, readRegular(fd, limit), that returns an optional string. It fails on bad descriptors, non-regular files and read errors. It reads at most a little past limit, so callers can still tell "exactly limit" from "too large".

With that helper, readJsonFile needs no fstat of its own and treats a null result as an empty read. It keeps the size > limit check for tooLarge. alreadyHolds reduces to comparing the optional with content, and a failed read compares unequal. Tests should cover these cases. A file of exactly limit bytes parses. A file of limit+1 bytes gives tooLarge. A FIFO or symlink at the path returns empty without blocking. alreadyHolds is false for a longer file and true for an identical one.